The JPEG codec tests build their reference files by driving libjpeg directly, and the same compressor setup, scanline loop and memory cleanup is written out twice: once to check that true-colour output matches libjpeg byte for byte, and again to make CMYK inputs. That copy makes the tests harder to read, and it is easy for one copy to drift from the other or to be copied again incorrectly. I want one shared way inside the test file to make such reference JPEGs, with both tests still producing exactly the bytes they produce today.

Today two places in the test file each set up a `jpeg_compress_struct` with its own error manager, point it at a `jpeg_mem_dest` buffer, set width, height, component count and colour space, call `jpeg_set_defaults` and `jpeg_set_quality`, write the scanlines, finish, destroy and copy the malloc'd block into `Bytes` before calling `std::free`. The RGB comparison test also sets `density_unit` to 1 and the X and Y densities from the image. The CMYK helper leaves density alone at quality 100. Apart from those few values and the source of each row, the two are the same code.

I'll pull that into one file-local function that takes width, height, components, colour space, quality, a density, and a callable that returns a pointer to row y counted from the top. I prefer a callable to a ready-made vector of rows because the two callers need different things. The RGB test reads the bottom-up stored rows of `image` and swaps blue and red into a scratch buffer it reuses. The CMYK helper hands back the same solid row every time. Since `jpeg_write_scanlines` has used the row by the time it returns, reusing one buffer across calls is fine. A `std::function` is simple enough for test code, so I need `<functional>`. JSAMPROW is non-const, so I'll `const_cast` the returned pointer. libjpeg only reads input rows.

The RGB test depends on exact byte equality with the codec's output, so the helper must make the same calls in the same order. Quality goes after `jpeg_set_defaults`, and the density fields go after it too, because the defaults reset them. For density I'll use one value: above 0 means write it in dots per inch, and 0 means leave libjpeg's defaults. The CMYK path passes 0, so its files stay as they are. The RGB test now passes `image.XDpi()` alone, so I'll first assert that XDpi equals YDpi. If they ever differ, the test will then fail loudly and not build a reference file with the wrong Y density. The assertion only checks that they are equal. A zero DPI would make the helper skip density, so the comment should say that the codec always writes a density, and I won't claim the assertion checks more than it does.

Row order needs care. The old loop counted `stored` down from 23 and read `image.Row(stored)` for 22 down to 0, so the first scanline written was stored row 22. With the callback indexed from the top, row y maps to stored row 22 − y, which gives the same sequence.

Nothing outside this file calls either code path, so the test bodies are the only places that change. The CMYK helper shrinks to filling its 32-byte row and one call. The RGB test keeps its swap loop inside the lambda and its two expectations on size and byte equality.

The existing tests are what pin this down. The swapped-RGB comparison must still find `ours == expected`. That checks the helper's call order, the density handling and the row mapping all at once. The CMYK tests, such as the one that scales by the black channel, must still decode to the same values, which shows that density 0 and quality 100 behave as before. I don't plan a separate test for the helper. It is test support, and the two existing tests already exercise both of its density branches.